Share (weighting) edits cannot be undone. An edit to a course's weighting, including one that creates the course's weighting line, should join undo and redo like cell edits do. Undo should restore exactly the bytes that were there, and redo should write back exactly what the edit wrote.

Today StoreShare only returns a bool. On success it either rewrites the course's existing "t9" line in HeadLines or inserts a new one at the end of the run for that course row. Either way the caller learns nothing about which line changed or what it held before. So an undo history cannot record the step the way RewriteGrades lets it record record edits. I could recompute the old state on undo instead, but that risks not giving back the exact bytes. I'd rather return the change itself: the index, the bytes before and after, and a flag for an inserted line, because undoing an insert means erasing it, not restoring empty bytes. A std::optional keeps the "no course" cases (a bad row or a key shorter than five bytes) distinct. Callers that tested the bool still need a look.

A test should cover both paths, rewriting an existing line and adding one. It should also check that several keystrokes coalesce into one step, and that undo, redo and a second round trip leave HeadLines and GradeLines byte-identical to the expected states.